Removing a pack folder, an install work folder, or a test's temporary folder can follow a directory link inside it and delete the files at the link's target, which lies outside the tree. The removal should take out only the tree itself, with links removed as links. It must not touch what they point to, in tests as well as in pack install, delete and recovery.

Today TempFolder's constructor and destructor call std::filesystem::remove_all with an error_code. The pack code does the same in WorkFolderGuard, when the old copy is dropped after a swap, in recover_item and in delete_pack. On this platform the standard library's remove_all follows links to folders, as the new comment says. A junction or directory symlink inside a tree makes it recurse into the target and delete the real files there. The pack code is getting a shared remove_tree helper in packs/remove_tree.h, and TempFolder should use it too. If the tests clean up with a different routine from the one production uses, a test that plants a link in a temp folder could wipe its target while tearing down.

remove_tree takes only the path, and nothing here checks a result. That fits the destructor and constructor: a removal that only partly succeeds must never throw, and create_directories still runs afterwards. A test should put a directory link inside a TempFolder that points at a folder outside it, let the TempFolder be destroyed, and then check that the link is gone and the outside folder and its files are still there. The same check is worth making for delete_pack and the install work folder.